Technicians can list a valve's restore points but have no way to put one back on the valve. Choosing a restore point should open Download Settings with that file already selected and checked, ready to write, so rolling back does not mean hunting for the file by hand.

Today DownloadDialog takes only the session. A file enters it only through onOk, which runs the file picker. If a path comes back, onOk sets the path text, resets the progress bar and clears values_ and refusal_. It then reads the whole file with readSettingsFileText and parses it against the firmware version, so values_ or refusal_ is settled before Download is pressed. A restore-points command needs the same dialog with a file already in hand, and it has no way to pass one in.

I'll give the constructor an optional preselected path, defaulting to empty so existing callers keep working. The body that runs after the picker moves into a private select(dialog, path), and both onOk and onInit call it. That means a restore point is judged exactly the way a picked file is, rather than the dialog trusting it. When a path is preselected, onInit focuses the Download button instead of Select File. Pressing Select File afterwards still replaces the selection. Tests should show that a preselected readable file fills values_ before Download, that an unreadable or refused one sets refusal_, and that an empty preselection behaves as before.